When saving as PDF or RTF, the processing window closes once the HTML page is ready and opens again for the conversion. The user sees two windows, and Escape pressed between them goes nowhere. The whole export should show as one window, with Cancel working throughout.

Today exportDataBehindProcessWindow hands the rendering to NBMakeInPartsBehindProcessWindow, which runs waitBehindProcessWindow. That function always calls window.closeWindow() when the parts are done. For PDF and RTF, exportLineCollection then turns the page into the real file with a second stage. If the first stage was long enough to show the window, it is torn down and shown again. Keystrokes in that gap reach neither window.

I'll add an optional moreToCome argument that defaults to false, so every other caller behaves as before. It passes down to waitBehindProcessWindow as leaveShown. The window is left up only when it is actually visible and the work was not cancelled, and its cancel handler is cleared so it does not point at finished work. Whoever asked for this must close the window afterwards. I'll put a closeWindow() after the format switch in exportLineCollection so every path closes it, including a page that came back empty or a switch that breaks early. A test should check that a long PDF export shows a single processing window the whole way through and that no window is left open afterwards.